When a jingle plays over a song, the stream's title switches to the jingle's title, which for the station's jingles is probably the station's name. When the jingle ends and the song is still playing, the stream keeps that title until the next item starts, so listeners see the station's name instead of the song that is actually on the air. After a jingle ends over running music, the stream should go back to the song's title. After a commercial break, that song's title must not come back.

The stream tests should also show that a non-ASCII title, such as a Greek one, reaches listeners intact in both formats.

Today `Streaming::nowPlaying` computes a title with `titleFor` and sends it to every sender, and nothing else changes the title. A jingle start therefore replaces the song's title, and when the jingle stops nothing restores it. The engine knows when a jingle stops and whether music is still playing. Streaming needs to be told that, and it needs to remember which song title was last on the air.

My plan is to keep the last song's title in `nowPlaying`, mark whether the current title came from a jingle, and clear the kept title when a commercial starts, because a break ends the song. A new `followJingle(jinglePlays, musicPlays)` does nothing unless a jingle's title is showing and the jingle has stopped. In that case it clears the mark and, if music is playing and the kept song title is non-empty and differs from the current title, sends the song's title again. An alternative is to have the engine send a fresh start when the jingle ends, but that would mix a title concern into playout. Polling this state is simpler.

The edge cases are these. A call while the jingle still plays must leave the title alone. A call after a commercial, or when no jingle title is showing, must not send anything. An equal title must not be sent again, because listeners would then hear a duplicate title change.

In the station test I'll play a song, then a jingle over it, call `followJingle(true, true)` and then `followJingle(false, true)`, and then start a commercial and call `followJingle(false, true)` once more. Listeners should hear exactly "Artist - Song", "Radio Test", "Artist - Song", "Radio Test", with no repeat at the end. The pauses now add up to more than the listener's 3000 ms window, so I'll raise it to 5000. In the listener test I'll change the last title to a Greek one, "Ελένη Ναυτίλου - Σαν το κύμα". That checks that UTF-8 titles survive both MP3 metadata and Ogg comments, and that no frames are dropped.